While the demo session runs, link authority lookups still use the user's normal authority sources instead of sources that fit the demo's emulated engines and sites. The demo's link authority sources should take effect when the demo starts. When it stops, the user's own settings should come back unchanged.

DemoSession::Start already redirects several things to the demo. It points the engine hosts at the emulator. It saves the current metasearch instance in previousMetasearch_ and switches to the emulator's address. It also forces the online check to true. Stop undoes the online check and the metasearch instance, but only when the session was running. Link authority is never touched, so lookups during the demo read whatever App().authority holds. That data has nothing to do with the emulated sites.

I'll follow the same save-and-restore pattern as the metasearch setting. Start saves App().authority into a new previousAuthority_ member of type LinkAuthoritySettings. It then calls ConfigureDemoAuthority with the engines, the demo urls, a ranks file under App().paths.workDir, and App().authority to fill in. Stop copies the saved value back inside the wasRunning branch, so calling Stop twice or calling it without a Start leaves the settings alone. The header needs the new member, an include for LinkAuthoritySettings, and a line in the class comment. A test should check that the authority settings after Start then Stop equal the ones before Start, and that Stop without Start changes nothing.